Writing a large remote configuration over SSH currently breaks once the command that carries it grows past what libssh2 puts in a single packet, about 40 KB. A configuration of any size should be written whole and read back unchanged, including text full of shell-special characters.

Right now start_on_channel hands the whole command to the exec request. libssh2 sends no packet longer than 40000 bytes, so write_remote_config probably fails once the configuration it embeds gets big. The fix belongs in the SSH command layer rather than in the config code. A command longer than a fixed threshold gets written to a private temp file made by the host's mktemp, uploaded over SCP, and run with "." in the same shell. The file's first line removes it. That helps every caller at once, and splitting the config into pieces would need special handling at each call site.

This file needs a test that pins the result at this level. It should clear ~/.tessoran and build about 200 KB of agent entries that contain $HOME, backticks and single quotes. It should write them with write_remote_config, read them back with read_remote_config, and require an exact match. The tests for the command layer itself check the exit status, stdin at end-of-file, that no command files are left in /tmp, and the pty path.